When include files are sorted by their include statements (the --auto-inc option, and the sorting done by convert), every include file is read twice. The scan for type-defining files reads them once, and the proposal reads them again. For large include folders this doubles the I/O. The proposal should reuse what the scan already read.

Right now scan_include_files opens each include file with RuleReader::Items::None and walks its pieces only to look for type words. Then propose_groups and sort_by_statements read the same files again to find their include statements. The reader can already keep statements while it reads, so I'll let the scan fill an optional KnownStatements, keyed by path. The pointer defaults to nullptr, so callers that don't sort keep their current behaviour. In the Items::None fill path, the statements have to be taken from the lines as read, before normalising rewrites the text.

A file the reader can't keep whole, such as a huge text with no newline, gives no statements, and it simply isn't entered. The proposal then probably falls back to reading it. Both convert paths merge the run's known statements into the scanned map before proposing. A test should check that the statements kept in normalise-only mode equal those from the item mode, including the huge no-newline case, where neither keeps any.